The resistivity model editor always heads its IP column "pfe" and names cells of it "pfe" in its messages, even when the sounding's IP unit is mSec or mRad. It should show the sounding's own unit, as the data grid already does, so users read values in the right unit.

Today the data grid file has a local ip_header that turns IPUNIT into a header. It returns "pfe" for the "(pfe)" label and otherwise takes four characters after the opening bracket. The model editor's COLUMNNAME simply returns "pfe" for the IP column, and OPEN never relabels column 4. I'll move that helper next to GRIDDCSPACING as a shared GRIDIPUNIT, declared in the grid header, so both editors use one rule. The model editor then calls it from COLUMNNAME, and from OPEN when L.P is 2.

While moving it I'll harden it. A label that doesn't start with '(' (a unit never set) now reads as "pfe", matching the exports, instead of slicing arbitrary text. I'm assuming the label is never empty, since I read front() without a check; that still needs a look. A test should drive PFE, MSEC and MRAD through the model editor and check that the header is "pfe", "mSec" and "mRad", and that the not-a-number prompt names the column the same way.